A cursor holds a plain reference to its database. If the database object is destroyed first, for example on its last close or a forced close, the cursor is left pointing at freed memory. Its destructor then tries to close its table through a directory and table that no longer exist, and any later call on it does the same. When the database goes away, a cursor that outlives it should be left cleanly closed. Further attempts to use it, such as setting a table name, opening it or verifying it, should fail with "Cannot perform this operation on a closed database" instead of crashing.

Right now TDataCursor stores `TDataDirectory& directory_` and uses it everywhere: in SetTableName, Open, Close, the verification code, triggers, error hooks and full-text updates. The destructor calls Close(true) and swallows failures, and Close ends by calling `directory_.CloseTable(*table)`. The cursor has no way to learn that the directory has been destroyed. ~TDataDirectory closes and frees every entry in tables_, so a live cursor keeps `table_` pointing into freed memory, and its own destructor later dereferences both.

The directory has to know its cursors. I'll keep a `std::vector<TDataCursor*> cursors_` in creation order. The cursor constructor registers itself, and ~TDataDirectory detaches from the back until the vector is empty, before the tables are closed, so the last cursor made goes first. `directory_` becomes a pointer that is null once detached. A single Detach routine serves both the cursor destructor and the directory destructor. It returns at once if already detached; otherwise it tries Close(true), ignores failures, unregisters and nulls the pointer. Ignoring failures is acceptable because the directory is about to free the tables anyway. Making Detach private and giving each class friend access keeps registration internal. A weak_ptr design would force the directory to be owned by shared_ptr, and that is a larger ownership change than this fix needs.

Every `directory_.` call becomes `directory_->`, including the helpers in other files such as the TVerification progress setup, ForEachWordKey, UpdateWords, BuildKeyList, Trigger and Changing. The entry points that can be reached after detachment need a CheckAttached guard raising "Cannot perform this operation on a closed database": SetTableName, Open and VerifyOrRepairTable. Directory() is valid only while the cursor is attached, so I'll add Attached() for callers and a CursorCount() on the directory so tests can observe registration. One edge case is a cursor that is open when the directory dies: Close runs while the tables still exist, so CloseTable succeeds. Another is a cursor destroyed after detaching, whose destructor must do nothing.

Tests should cover several cases. CursorCount should rise and fall as cursors are created and destroyed. Destroying a directory with an open cursor should leave the cursor closed with Attached() false, and destroying that cursor afterwards should not crash. Open or SetTableName on a detached cursor should raise the closed-database message. Several cursors should detach in reverse creation order without disturbing each other's removal from the list.